The nomenclature group editor is today reached through a global pointer and driven by a public integer Tag and public widgets that callers poke directly. It should stop depending on that shared instance. Callers should instead ask it to add a group or rename a given group, and learn whether the name was saved. This keeps it in line with the operation type and price editors and makes it testable on its own database.

Right now the editor is a QDialog held in g_nomenclatureGroupEditor, which the destructor clears. Callers set Tag to 1 to add or to 2 to rename "the current group of the list". They reach into Edit1, Button1 and Button6, and the constructor wires Button1Click and Button6Click. The rename mode leans on whatever the list currently has selected, and callers get no answer about whether anything was written. I'll give the constructor a Database reference and offer addGroup() and renameGroup(const NomenclatureGroup&). Both reset the result to Rejected, show the dialog through seams::showModal and return whether it ended Accepted. Rename keeps the group's id and puts its name in the edit, while add clears the edit and sets the id to 0. The widgets become private, Button1Click becomes save(), and the exit button connects straight to reject(). The header has to pull in NomenclatureGroupsDialog.h for the group type, and the source then includes ui/Seams.h in its place.

save() trims blanks and writes even an empty name. It closes only when the write succeeds and stays open when the database refuses the statement. Tests should check exactly that: add, then rename by id, the return values, the trimming, and a refused statement leaving the dialog open. The call sites that use the global still need to be found and changed.